The mail API header declares the hooks that let a run without a desktop stand in for the mail program: the "mailto:" URL opener and the mail-handler check. Those belong to the desktop mail code, not the portable mail interface. The desktop mail handover should live under the platform tree, and the mail API header should keep only the MAPI-style session and e-mail calls.

Today the mail API header brings in <functional> only so it can declare UrlOpener, MailHandlerCheck, SetUrlOpener and SetMailHandlerCheck. An empty function passed to either setter restores the desktop's own behaviour. These are seams for the desktop "mailto:" implementation, and its source includes the mail API header only to pick them up. That couples the interface to one platform's way of sending mail. I am moving the desktop mail code under platform/mail and declaring the two types and setters in its own header. I rejected keeping the seams in the API header and including it from the platform side, because that leaves the portable header owning desktop test hooks.

Once the seams leave, the desktop source drops its include of the API header. The mail handler test and the other callers switch to the platform header. Two callers include only the platform header and not the API header, so any API calls they make probably need that header reachable some other way, and I still need to check that. Any file that got <functional> through the API header also needs a look. A test should pin down that a substitute opener receives the fully percent-encoded URL, that the handler-check substitute is consulted, and that passing an empty function restores the desktop default.